The test driver can drop files onto the bar, which adds programs, but it cannot drop files onto a particular toolbar button. The app's behaviour for that case, starting the button's program with the dropped files as its arguments, therefore has no scripted coverage. Scripts should be able to say which button a drop lands on. The result should show which program started and with exactly which arguments. A drop onto a key that names no button should fail with the same error other button commands give.

Today the driver's `drop PATH` command models dropping onto the bar itself. In the existing script, dropping `C:\my d.lnk` adds the program the shortcut points to, and dropping `C:\notes.txt` is refused with `cannotAdd` because it is not a program. Commands that target a button, such as `click k13` or `drag k13 1`, resolve a key and fail with "no toolbar button has the key" when it names no button. Nothing lets a drop hit a button, so the path that launches a program with files as arguments goes untested.

I'll add an optional `on KEY` suffix to `drop`. It fits the existing verb better than a separate command, and it reuses the key lookup so an unknown key gives the identical "no toolbar button has the key \"k11\"" error. In the script, `drop C:\my d.lnk` followed by `drop C:\notes.txt on k11` should log `started C:\a.exe "C:\my d.lnk" "C:\notes.txt"`. So a plain drop just before a targeted one has to feed into that same launch. Probably the plain drops collect into one drop set that the targeted drop delivers. I need to check how the driver handles the earlier plain drop that added `C:\d.exe`, so the two stay consistent. Every argument is quoted, even `C:\notes.txt`, which has no space, so the launcher quotes all arguments rather than only those that need it.

The test should pin down three things: the exact started line, including argument order and quoting; that non-program files such as the `.txt` are accepted as arguments instead of refused; and the unknown-key error on line 2 for a bare `drop C:\x.txt on k11`. The later saved setting should stay as it was, because a drop onto a button should not change the bar's contents.